The low-level call wrappers only take whole paths and only flush one file at a time. Secure deletion needs to rename and link inside one already-open directory, so a changed path cannot redirect it. Batched wiping needs a single flush of the whole file system per pass. Both must still honour the fault plan.

Today the wrappers offer SysRenameNoReplace and SysLink, which both take plain paths, and SysFsync and SysFdatasync, which sync a single descriptor. Each one checks Planned for its FaultKind first. KillFileSafe is moving to an O_PATH directory handle and needs the same no-replace rename, plus a link, relative to that fd. I mirror the existing pattern: renameat2 through syscall with RENAME_NOREPLACE, and ENOSYS where SYS_renameat2 is missing. The caller then falls back to link plus unlink on EINVAL or ENOSYS. For linkat I pass flags 0, so a symlink named by from is not followed.

For batches I wrap syncfs. It is planned as FaultKind::Fsync, not a new kind, so existing fsync fault tables also hit it and the wipe's fallback to per-file flushes gets exercised. The header comments have to say all this. Tests should pin down that an injected fsync fault makes the sync fail, and that the batched wipe then still ends every file correctly.